The benchmark compares our MP3 decoder against libmpg123 by timing each decoder in its own separate benchmark run and dividing the two CPU times afterwards. On a shared or busy machine the load can change between those runs, so the printed ours/libmpg123 ratio moves around and can pass or fail the "target <= 1.0" goal for reasons that have nothing to do with the decoder. I want a second, more robust ratio in which both decoders are measured under the same conditions, printed alongside the existing one in the summary.

Right now BM_OurDecoder and BM_Libmpg123 are registered as separate benchmarks. The custom Reporter records the CPU time per iteration for each, and main pulls them out with get() to print ours / libmpg123 and ours / read baseline. Because the two measurements happen at different moments, any drift in machine load goes straight into the ratio. Since the point of this number is to check against a target of 1.0, that noise is a real problem.

My fix is a new benchmark that runs both decoders back to back inside every iteration. Each half is timed with std::clock, which measures process CPU time, and the results are summed separately. The ratio is the sum for ours divided by the sum for theirs. Interleaving means a load change during the run affects both decoders about equally. I'm not replacing the separate benchmarks. They still report absolute times and the baseline comparison, so the paired ratio goes next to them as an extra printed line and a state counter "ours/libmpg123". The result has to reach main, and the Reporter only captures per-benchmark CPU time, not an arbitrary ratio, so I'll store it in a global, g_pairedRatio, and print it only when it is positive. I need to add <ctime>.

For our half I'll do what I assume BM_OurDecoder does: a fresh CMemoryFileManager holding g_file, a CMp3Decoder, and a CMp3BufferOutput whose sink calls DoNotOptimize. Everything sits in its own scope so teardown falls inside the timed section. For libmpg123 I call oracle.Decode(g_file, false) and keep r.rate alive. If the oracle is unavailable or Open fails, I call SkipWithError and return. In that case g_pairedRatio stays at 0 and the line is not printed. If theirs is zero I also store 0 so I never divide by zero. Each iteration decodes the file twice, so I'll fix the run at 5 iterations instead of letting the framework choose.

To check the result, run with libmpg123 installed and confirm the paired line appears and comes out close to the separate ratio. Then run without libmpg123 and confirm the benchmark is skipped and the line is absent.